A spoken line under a tune heading is sometimes placed in the middle of a held note. It lands after the measure where the note before it starts, not where that note ends, so the line splits the note from its tied end. The spoken line should always come after the system in which the preceding note actually finishes.

Today, for each spoken line, Layout::run finds the last note before it and takes that note's onsetUnits. It then moves m forward while the next measure's start is at or before that onset, so the spoken line is keyed to the measure where the note begins. A note held across a barline has its tied end in a later measure. The system then breaks after the start measure, and the spoken line sits between the note and its continuation. I will search on the note's last unit instead: onsetUnits plus lengthUnits minus one. I clamp the length with std::max(1, …) so a zero or negative lengthUnits still falls back to the onset measure. Comparing with <= against measures[m + 1].start still places a note ending exactly on a measure's first unit in that measure.

The case with no note before the line (m = -1) stays the same. The test should lay out the bundled sample and find the spoken line containing "好天气也". It should check that the last digit before that line and the first digit after it have different (line, character) positions, so no held note is split around the spoken line.